Several interface source files each carry their own private copy of the same small helpers that read an integer or a double from a panel control. The display-settings code, the filter dialog and the acquisition window all define identical anonymous-namespace versions. The duplication invites drift: a fix to one copy (say, to the default value or error handling) would silently not reach the others. The panel-reading code should share one definition used by every one of these files, with behaviour unchanged. A control read still starts from zero and returns whatever GetCtrlVal stores.

Today the display-settings file defines lireInt and lireDouble in its anonymous namespace. Each initialises a local to zero (0 or 0.0), calls GetCtrlVal on the given panel and control, and returns the local. R6tAffLirePanneau uses them to fill an R6tBlocAff: points per screen, scroll mode, background, grid, the three per-trace colour, line style and bold flags, the module slot, the battery colour copied into both SLOT_BATTERIE and SLOT_INDEX, and the yMin, yMax and factor doubles. The filter dialog file has the same pair. The acquisition window file has only lireInt. All of them are word-for-word the same.

The cause is plain copy-paste. Each file needed a one-line way to pull a typed value out of a control, and each grew its own. I want one shared header that every interface file can include. The names get an R6t prefix, R6tLireInt and R6tLireDouble, matching the project's convention for exported symbols. Once these are no longer file-local, unprefixed names like lireInt could collide with anything else at global scope. I considered leaving the helpers static and only reconciling the bodies, but that keeps the drift risk. A template over the value type is another option, but the callers read naturally with two named functions, and GetCtrlVal's out-parameter needs a concrete type anyway, so I'll keep two plain functions.

The main edge case is preserving semantics exactly. The shared versions must still zero-initialise before the call. A failed GetCtrlVal, or a control that writes nothing, then still yields 0 or 0.0, which callers like reglageRefuse rely on: it treats FILTRE_MARCHE reading 0 as filter off. The types also matter. The double reads for AFF_YMIN, AFF_YMAX, AFF_FACTEUR, FILTRE_FS and FILTRE_FC must stay doubles, because GetCtrlVal writes through the pointer according to the control's data type. Mixing the int and double helpers up would corrupt memory or values. I'll convert each call site one for one, keeping the same helper kind.

Beyond this file, the filter and acquisition files need the same swap and the new include of interface/R6tControles.h. The header itself, and wherever the definitions live, still has to be written. If I put the bodies in a source file rather than inline, the build configuration probably needs to list it. I should grep the rest of the interface directory for further local lireInt or lireDouble copies and fold them in too. Any file still defining its own lireInt after this would be worth catching.

For tests, the useful pin is that reading back a panel round-trips. Write an R6tBlocAff with R6tAffEcrirePanneau, read it back with R6tAffLirePanneau, and get the same fields. That includes the bold flag mapping to STYLE_GRAS and the battery colour landing in both slots. For the filter, the on/order/fs/fc round trip should hold, and the onCopy update should happen only when on is nonzero. A direct test of the helpers should check that an unreadable control gives zero.